Items the receiver refused, set aside (RJT) or still under way (RGS) are listed only by `status`. Someone working in `queue list`, perhaps for one receiver, never sees them and can miss an item that needs `queue retry ID`. `queue list` should show the same troubled-items table, limited to that receiver when one is given. `status` should keep showing it as it does now.

Today the status command reads `store.troubledItems()` itself. If that lookup fails it reports the error, and if the result is non-empty it prints the heading about refused, set-aside and under-way items, then a TextTable with FileID, ReceiverID, FileName, Status, Refusals, NextAttempt and LastFailure. NextAttempt is filled only when RetryAfter is valid and the status is RTS. None of this can be reached from other commands. Copying the block into the queue listing would give two versions of the heading and the formatting rules, and they would drift apart.

I'll move it into a shared helper that writes to a QTextStream and returns a Status. Each command then decides how to report a failure through its own `reportError`. The helper takes an optional receiver and filters on ReceiverID. So "nothing to show" must be decided after filtering, not by `isEmpty()` on the raw list. Otherwise a receiver with no troubled items would get a bare heading. Status passes no receiver and behaves as before. The queue listing passes its receiver and calls the helper after its own table. The end-to-end test for refusals should check that both `status` and `queue list` output contain RJT and the DCNRRF0000 failure text.